The file layer can open, read, write and identify files, but it cannot safely replace an output. An input rewritten while it is read, even at the same size, goes unnoticed, so the output may mix old and new bytes. If a standard descriptor starts closed, a later file can take its number and get clobbered by writes meant for the terminal. A reader that goes away, or a file size limit, ends the process instead of failing a write. There is also no way to check what a path or a link refers to now, to overwrite bytes already written, or to shorten a file.

On POSIX, the input opener fstat()s the descriptor and records only the descriptor, the size and the device/inode identity. Reading trusts that snapshot: a file rewritten in place at the same size looks unchanged. Writing only appends at the current position. The only identity check works on an open handle, so nothing can say which file a path reaches now, or whether a path is itself a symbolic link. For the replace step, with its temporary file, its rename and its checks against links, each of these is a gap, and the Windows side needs the same operations with matching meaning.

For change detection I want to record the modification and status change times along with the size, and compare all three again once reading is done. ctime matters because a writer can reset mtime, but not ctime. I turn each timespec into one int64 nanosecond count, which lets the InputFile fields stay plain integers in "the platform's units". Windows fills them from LastWriteTime and ChangeTime. If fstat fails, I count the input as changed. It is better to refuse than to trust a read I can't verify. The header should say that timestamps are only as fine as the clock, so a write within one tick can slip through. That is a stated limit, not a guarantee.

For path checks I add stat-based and lstat-based variants. The lstat one fails unless S_ISLNK holds, so a caller can tell "this is a link, and this is the link's own identity" apart from anything else. On POSIX every name the caller can pass is representable, so the name-capacity check simply returns true. The Windows side is where device stems and code page gaps make it matter.

For process setup, I fill any closed descriptor among 0, 1 and 2 with /dev/null. open() returns the lowest free number, so walking upward from 0 fills exactly the closed slots. I still close the result if it somehow lands elsewhere. fcntl(F_GETFD) returning -1 with EBADF is the test for "closed", and any other failure is left alone. I also ignore SIGPIPE and SIGXFSZ, so those conditions come back as failed writes (EPIPE, EFBIG) that the existing write loop already reports as PLATFORM_FAILED.

For editing output, positional writes use pwrite in a loop that retries on EINTR, carries on after a short write, and treats a zero write or any other error as failure. This leaves the file offset alone, so later appends still go to the end. That holds only if output handles are not opened with O_APPEND: on Linux, pwrite on an O_APPEND descriptor appends anyway, and I should check how outputs are opened. Truncating needs ftruncate followed by lseek to the same length. Otherwise the next write would leave a hole past the new end.

Tests should pin down several things. A same-size rewrite of an open input is reported as changed, and an untouched input is not. A positional write followed by a normal write puts the second write at the end. Cutting a file and then writing continues exactly at the cut. The link check rejects regular files and accepts links. A child process started with a closed stdout gets /dev/null there and survives writing to a closed pipe. The temporary-name format tests for the replacement logic belong alongside.